The check for whether a folder is writable has a fallback, for file systems that reject a long probe name, that creates and removes its temporary file straight on the host path. It should instead go through the same platform file calls as the first probe, so every file access follows the same path rules. The result for writable and unwritable folders should stay the same.

Today IsFolderWritable builds a probe name by appending random capital letters to the folder until the name reaches kProbeLength. It repeats this while the name is already taken. It then writes and deletes that probe through platform::WriteFileBytes and platform::DeleteFile. If that fails, it turns the folder into a host path with platform::HostPath, creates a "~ACPXXXXXX" file with mkostemp, and unlinks it. This second attempt goes around the platform layer completely. The other files in this work move file access onto platform's machine-path handling, so a raw host-path fallback is the wrong shape.

I'll run both attempts in one loop over two lengths, kProbeLength and then dir.size() + 10. For the short attempt, I'll start the name with "~ACP" and fill it out with random letters. Each attempt uses the same free-name search and the same platform write and delete. The function returns false only if both fail.

One edge case: if dir.size() + 10 happens to equal kProbeLength, the "~ACP" start is skipped and the same long form is simply tried twice. That is harmless.

Once mkostemp and close are no longer used, the includes probably need a look. Tests should cover three cases: a writable folder returns true and leaves no probe file behind, a read-only folder returns false, and the short probe name is still tried when the long one is refused.